ConfigureAnalogInput takes the handle, the channel, and then four loose positional numbers: the range code, two channel settings and a trailing numeric setting. At a call site these are easy to swap and hard to read. The four settings should be passed as one braced group in the same order. Range-code validation and the registers written must stay exactly as they are.

Right now every caller writes something like ConfigureAnalogInput(handle, 14, 0, 8, 199, 1000). Each is a bare number. The channel index, the range code, the two channel numbers and the trailing numeric setting all sit in one flat list. The K5 calibration test passes first and kInputChainMinus positionally, so one transposition would silently configure the wrong negative channel. I want the signature to take the handle, the channel, and then one aggregate holding range code, first, negative channel and the last value, in that order. Callers then write {0, 8, 199, 1000}. I prefer this to adding named setters or extra overloads, because it keeps a single call doing one batched register write, and a brace list stays terse in tests. The field names document the order wherever anyone wants to name them.

Behaviour must not move. kBadRangeCode still comes back for -1, 4 and 100, and no request is sent in those cases. Every code from 0 below kAnalogRangeCodes still succeeds. For channel 14 the same bytes still go to 40028, 41514, 42028 and 41014. Every caller has to be updated: the registers, flash-model, K5 hardware and calibration tests, and probably production callers too, which still need a look. The existing byte-level and range-code tests should pin all of this down unchanged.